Every drive letter maps to the Linux root, so a drive that fails to answer, like an empty floppy drive or a lost network share, never happens. Callers that handle that case cannot be tested. Tests need a way to mark a drive letter as absent so that paths on it name nothing.

Today NativePath sees a drive letter followed by a colon, drops those two characters and starts the result at "/". So "A:\x" and "C:\x" both resolve under root, and no drive can ever be missing. The code that handles a missing drive probably can't be reached from a test at all. I'll keep a process-wide set of 26 flags, one per letter, behind SetDriveAbsent and IsDriveAbsent. A drive-letter path on a flagged drive returns an empty string. Relying on every file call refusing "" would save me a separate error path in each call, though I should still check that every caller really rejects an empty path.

Letters compare case-insensitively through toupper. Anything outside A to Z is ignored on set and reports false on query. Rooted paths without a letter and relative paths stay as they are. The state is static and never resets by itself, so each test has to clear its flag afterwards. A test should check that "a:" and "A:" both come back empty while the drive is absent, that other drives are untouched, and that clearing the flag restores normal mapping.